When a game against the machine ends while the engine is still searching (for example, the side to move loses and the result becomes "0-1"), the move list in the game window shows only the moves, with no result. The list should end with the result line, just as the game text does, so that what the user sees matches the recorded game.

In the `LesCommandesPendantLaRecherche` scenario, the `candidat_oublie` check confirms that `resultat_partie` is "0-1", that the window title follows the last position, and that no traces remain on the board. It never checks what the move list shows. The later loop assumes `List1->count()` equals the number of half-moves in `texte_partie`. That assumption breaks as soon as the list gets a final result entry. I want the ended game's list to finish with exactly "0-1", and I will assert that on the last line of the list.

Simply adding one to the expected count would be fragile, because only some games end with a result. Instead, I will count the entries that contain a "." and compare that to `c.lignes`. Move lines probably always carry a move number with a dot, and a result such as "0-1" never does. The `lignes == 0` branch must still compare the position with the one before. I also need the board control's header in the test for its `Echiquier` use. The real work is elsewhere: the code that fills the list on a decided game must append the result, and that still needs a look.